When the focus moves to a control, a screen reader announces the control with whatever it last read of it. A calculator key's description follows the display, so it comes out stale. When a control takes the focus, the screen reader should first learn what has changed about it, so that it speaks the current description.

Today, Register only stores the widget's Exposed entry in the registry, removes it when the widget is destroyed, and installs the accessibility factory once. Nothing tells assistive technology that a control's text or description has changed while the control was unfocused. When such a control takes the focus, the screen reader reads its cached name and description. The fix I want is to call TellChanges on the widget when it gets FocusIn. Qt sends its own accessibility focus event after the widget has handled FocusIn, so if I report the changes during the widget's FocusIn, the screen reader rereads them before it announces the control.

I'll do this with one shared, static event filter. It returns false so the event still reaches the widget. I'll install it in Register, so every exposed control gets it and I don't have to hook each widget class. I install it only when exposed.control is set and the focus policy is not NoFocus, so display-only widgets never pay for it. The cast to QWidget is fine because only widgets get the filter.

A test should check that a key whose description has changed since it was last read raises that change before the focus announcement. It should also check that the filter does not swallow the focus event.